Audio rips currently ignore whether the drive can report C2 error pointers. Even on drives that list the capability, audio is read without them, so sectors that come back with errors are not caught. Drives that offer C2 pointers should have their audio read with them, and the rip record and dump should show whether they were used.

Today KeepDriveCapabilities takes the capability bits and turns three of them into ripRecord.cdda, accurateStream and rwSubcode. It never looks at the bit that says the drive supports C2 error pointers. As a result, ripRecord.c2Pointers, which the record now carries and which Extraction passes to SetUpRereads, would stay false on every drive. I am adding a kC2PointersSupported mask of 0x10 next to the other masks and setting c2Pointers from it in the same function. That keeps the capability in one place with the other drive capabilities. The alternative is for the reread code to query the drive itself, and I prefer not to do that.

The bit is 0x10 in the same capability byte, and I should check that value against the MMC capabilities page layout. A test should feed bytes with and without 0x10 set and confirm that c2Pointers follows that bit alone, while the other three flags are unchanged. It should also confirm that the dump JSON reports c2_pointers.